Pages with content wider than the layout width are clipped. Wide tables that no longer squeeze their columns, and long words that no longer break, run off the right edge with no way to reach them. The page should show a horizontal scroll bar when its content reaches past the layout width, and it should scroll sideways just far enough to show all of it. Pages that fit should look exactly as they do now.

The layout is starting to report a content width beside the content height. Tables keep every column at least as wide as its widest word, and an over-long word stands whole instead of being cut between characters. So the result can now be wider than the width the page laid it out at. The page widget probably works out its vertical bar from contentHeight against the view and assumes the width always fits. It needs to take contentWidth as well. When that is more than the room, it shows a horizontal bar, which takes height away from the view, and it lets scrollX run from zero up to the content's right edge. I would tie the limit to contentWidth rather than to the widest draw command, so the layout stays the one source of truth.

The test sets a 600 by 400 page and lays out at 592 with 900-wide content and 300 of height. It pins down several things. The horizontal bar appears and the vertical bar does not. The view height drops to 384. The Right key steps 20 pixels. Holding the key clamps the scroll at 900 + 8 − 600. Content that stays within the layout width gets no horizontal bar.